Every module that logs has to write its own small function that caches a static copy of the logger the factory hands out for the module's name. That copy-pasted code is noisy and easy to get wrong. We want a compact way to name a module's logger by its dotted name. It must still give back the exact same logger the factory holds.

Today each module declares something like a local `log()` that holds a static pointer from `base::logger("velmor_precommit.protocol.http_client")` and dereferences it. That is four lines repeated per module, differing only in the name string. I want a variable template keyed by that name, `base::log<"...">`, that a module binds once with `constexpr auto& log = base::log<...>`. Calling it returns an `spdlog::logger&`. Keying on the name, rather than keeping per-file helpers, lets every use of the same name share one accessor object. The modules that still carry the old helper probably need converting, and http_client is the first.

The risk is that the accessor ends up with a separate logger, so that captures or level changes made through `logger(name)` miss it. The test should pin several things. The accessor's referent has the same address as `logger(name).get()`. Two spellings of `log<name>` give the same object. `name()` round-trips. A different name yields a different logger.